Several engine and editor test suites each carry their own copy of the same small helpers: one reads a field's stored value for an object, another counts the rows of a table, and another checks that exactly one message names certain phrases. These copies have drifted apart in signature and argument order. The object-store tests even keep a fixture subclass only to hold one of them. Please have the suites share one version of each helper, so that a new test reads a stored value or checks table sizes the same way everywhere, with no behaviour change to the tests.

Today the object-store suite defines its own fixture, ObjectStoreTest, which derives from EngineTest only to add `stored(objectId, fieldId)`. That helper runs `SELECT G<field> FROM GENER WHERE G_ID = <object>` through `scalar`. The editor suite has almost the same helper, `stored(field, object = 1)`, but with the arguments the other way round and a default object. It also has a static `oneSaying` that checks a list of message-box texts. The bin suite builds its counts from separate `count("SELECT * FROM ...")` calls. These are copies of the same thing, and the two `stored` signatures disagree: a call written for one suite reads the wrong row or column if it is pasted into the other.

I want one helper on the shared database test base, `storedValue(field, object = 1)`, that keeps the editor's argument order. Every call in the object-store suite reads object 1, so those calls drop to `storedValue(plan)`, `storedValue(photo)`, `storedValue(name)`. Once the helper is gone, the local fixture class and its anonymous namespace have no purpose, and `ObjectStoreTest` can become an alias for `EngineTest` that still goes to `ENGINE_TEST_SUITE`. I could have moved the object-store version up as it is. But its object-first order differs from the editor suite's field-first order with a default of 1, and the default fits what nearly every test does, so I take the editor's form.

For counting, I add `rowCounts` to the shared base. It takes a list of table names and returns their row counts in the same order. In `AdditionAndDeletionAreAllOrNothing`, the pair of checks "GENER is empty, the colour's LOOKUP table holds one row" becomes one comparison with `{0, 1}`. This appears twice, after the refused batch and after the server refuses the NUL text. A single list comparison also prints both numbers when it fails, which helps when judging an all-or-nothing failure. The bin suite's `counts()` becomes `rowCounts({"GENER", "LINKS", "ERASED"})`, and its two row readers merge into one `objectsAndLinks()` that returns both lists together.

The message check moves out of the editor fixture into the shared helpers as `OneMessageSaying`. It keeps the same rule: exactly one text, and that text contains every part. Its failure output now starts with the number of messages, so "0 messages" is easy to tell apart from a wrong wording. The bin test's manual check of misfit size and contents can use it too. I also add a `ClickAnswering` overload for a `QAction`, for menu items that raise message boxes. `rows` is now built on a `boundRows(sql, {})`. I still need to check that `boundRows` reports a failed query as loudly as the old `ADD_FAILURE` path did.

There are edge cases to keep. The photo check after an image-only update relies on a NULL column coming back as a null QVariant. `scalar` returns an empty QVariant both for SQL NULL and for no matching row, so `storedValue` cannot tell "object missing" from "field empty". That is the same as before, and these tests only read rows they know exist. The concurrent-save test reads the value after `saver.join()`, so the shared helper runs under the same reader as `scalar` did, and that still holds.

No test should change what it asserts. The object-store checks still pin down that only the changed picture column appears in UPDATES, that the stored bytes match the PNG, and that the untouched photo stays NULL. They also check that a save over another program's change stores nothing until the object is read again, and that refused additions leave no rows. I still need to look at any other suite that defines its own `stored` or `oneSaying`, so that none shadows the shared helpers.